The helper that write-protects a file in tests exists twice, once in this test file and once in a shared test header, with identical code. Root gets the immutable flag and everyone else gets mode 0444. The two copies can drift apart. The tests should share one definition so that protecting and unprotecting a file behaves the same everywhere.

This test file defines its own Schützen in its anonymous namespace. For a non-root user it chmods the file to 0444 or 0644. For root it opens the file and toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, because root ignores missing write permission. The gesperrt header carries the same body. The support header Dateihilfen.h already has Merkmal and Unveränderlich, which toggle exactly that flag. So I put Schützen there: chmod for non-root users, Unveränderlich for root. I drop both copies and include the header in each place. I keep the name and signature so the callers in this file do not change. The shared version reads the existing flags before setting new ones, probably through Merkmal, so other attributes stay untouched.

I still need to check which includes this file keeps only for the deleted function. The gesperrt header drops linux/fs.h and sys/ioctl.h, but this file may still need ioctl or fcntl for its /proc/locks waiting helper, so I leave those for now. The existing tests that protect and then unprotect a file, as root and as non-root, should keep passing. Unprotecting must restore writability so that cleanup of the temporary folder succeeds.